Some of our dialogs still treat their text as markup. The error box that takes its own caption and the box that asks the user to type something, such as a track name, show a message or prompt that can contain names from users' files or texts from language files. A name or translation with something like "<b>" in it is rendered as formatting instead of the characters written. Every message and prompt box should show its text literally, and a test should guard all of them, not only plain errors and information.

Today `error` and `information` go through `showMessage`, which sets `Qt::PlainText` on the `QMessageBox`. `errorWithCaption` calls `QMessageBox::critical` and `askText` calls `QInputDialog::getText`, and both leave the text format at Qt's default, which guesses whether a string is rich text. That guess is why a tag in a file name or translation gets rendered. I plan to route `errorWithCaption` through `showMessage` with its caption. For `askText` I'll build the `QInputDialog` myself so I can set plain text on its label. The progress, info, URL, playlist and recording labels get the same setting, since they hold file names, device names, addresses or translated words.

The current test opens each box, reads `textFormat()` from the `QMessageBox` and accepts it. A `QInputDialog` has no such accessor, so the check has to find its `QLabel` child and read that label's format. I'll move the timer-and-inspect logic into a small helper that handles both kinds of box. The helper starts the format at `Qt::RichText`, so the test still fails if the timer never sees a box. It rejects the box instead of accepting it, which makes `askText` come back empty. The test can then check that return value and know the dialog really ran and was cancelled, not skipped.

Things to watch: `askText` returns early when `aDialogIsOpen()` is true, so nothing else may still be open when it is called. That also means the earlier boxes must be closed before the prompt check runs. Reading the label with `findChild<QLabel *>()` assumes the prompt is the first label in the input dialog, which probably holds. The test should check plain text for `error`, `information`, `errorWithCaption` and `askText`, each given a string that contains markup.